Every name in a problem is currently kept as its own string, plus a hash-index entry keyed by that string. Almost all names, though, are the defaults the modelling layer generates, a prefix plus a serial such as "C17". A model with a million such columns therefore carries a million strings and a million hash entries for nothing. Names of this form should cost about as little as a number. Lookup, uniqueness checks, reported names and the longest-name length must behave exactly as before. Callers should also be able to pass these names as numbers rather than formatted text.

Today NameTable holds a vector<string> names_ and an unordered_multimap<string,int> index_. Every set copies the string into both, so a prefix-plus-digits name pays for two heap strings plus the hash node. find and clash look only in index_. maxLength combines maxLen_ with the length of the largest default name "prefix + index". Because set erases the old string's index entry before overwriting the slot and then adds the new one, the multimap is always complete.

Most stored names are exactly the table's prefix followed by a decimal number, so that is the case to make cheap. I will replace names_ with a vector of 64-bit codes. The top two bits say whether an entry is unnamed (0), numbered, or a string; the low bits hold either the number or a slot in a separate strings_ vector. Freed slots go on a free list and are reused. An obvious alternative is to keep strings but intern them, but that still allocates per name. Another is to generate default names on demand and never store them, but that fails because the serial differs from the index once objects are deleted and compacted. Storing the number itself avoids both problems.

Lookup has to treat numbered and string names as one namespace. numberOf therefore accepts only the canonical spelling: the prefix, then digits with no leading zero (a lone "0" is allowed), at most 18 of them, and a value below kMaxNumber. With that rule, "C017" stays a string and can never collide with the number 17, and the same name can never end up stored both ways. set routes canonical names to setNumber, so the invariant holds whichever path the caller takes. The number→index multimap is built lazily on the first find or clash that needs it and is kept up to date after that. unset erases from it only when it exists, and compact and reindex drop it so it gets rebuilt. A table that is never searched by name pays nothing beyond its code vector. numbers_ has to be mutable behind a unique_ptr, which rules out the default copy constructor. I will write a memberwise copy that leaves the cache empty, and an assignment that copies and then moves. maxLength must now also count the longest numbered name, which is why I track maxNumber_ and anyNumbered_. raw changes from returning a reference to returning a string by value, so its callers need a look.

On the ProblemStore side, addNames becomes a thin wrapper over addNumberedNames. That function takes a prefix and an optional array of numbers, where -1 means "take the next string from buf". A number is stored as a number only when the caller's prefix matches the table's prefix and the value is below kMaxNumber; otherwise it is written out as a string. buf may now be null when every entry comes as a number, so the null check moves to the point where a string is actually read.

The uniqueness check gets a fast path. Numbers that rise strictly above maxNumber() cannot clash with anything stored or with each other, so they skip the index altogether. On the first number that breaks the run, I add every earlier batch number to batchNum and check everything from then on as before. Separately, addRows now reserves each row vector to its exact length before filling it.

Tests should pin down several things. Numbered and string names must be found interchangeably: "C5" set as a string must be found via setNumber(5), and the reverse. "C05" and "C-5" must stay strings. Duplicate detection must work both inside a batch and against stored names, including a batch that rises and then repeats. Copying a table whose cache is built must give correct lookups in both copies. compact must free string slots and renumber entries. maxLength must reflect large stored numbers. A prefix mismatch in addNumberedNames must store the name as a string.